The move-road tests have become long and repetitive. Their case tables carry fields that simply repeat what other fields already say: a name per case, a dialog count that follows from whether a promotion choice is made at all, an expected logged piece, the expected message boxes, and a "drawn" flag that is always true. The castling test also runs every case on both board orientations, which doubles its runtime for little gain. I want these tests trimmed to what each case really varies, with fewer redundant runs, while still covering the same ground so that they stay readable and quick.

The fixture's game check walks squares 1..8 by 1..8 in two places: the count used for pieces and for kings, and checking that only the mover's pieces arrive on a changed square. `E::EngineBoard` exposes `cells`, and the off-board ring around the 8×8 area holds the same values in every position. So I can run the count with `std::count_if` over the whole array, and the arrival check can index `cells` directly. The ring cancels in the piece-count difference, and it never shows up as a changed square. The king count is the one place where the ring matters. I still need to confirm that the ring's sentinel value can never equal `kKingNegative` or `kKingPositive`. I'll leave a one-line comment saying why counting the whole array is valid.

The case tables are the main clutter. In `PressesThatMoveNothing`, a local struct carries a name along with each case's data. A tuple with structured bindings does the same job, and I can build the trace from the first press plus "Black" when Black is to move, though that does not tell all the cases apart. Once the table unpacks into names like `beeps`, the running counter has to be renamed to `beepsBefore`.

For castling, the current loop runs each of the four castlings on both `side` values, which makes eight setups. The orientation code doesn't care which castling it draws, so I'll give each case a single side and have two of them turned. That still covers both orientations for both colours, and the run count halves. The record line itself is a good trace.

In the command-during-a-move test, `drawn` is never set to anything other than true, so I'll drop it and pass true to `ExpectPlayedGame`. The "toolbar edit" entry probably reaches the same handler as the menu edit and the edit box, which already expect "Edit mode enabled", so I'll remove it. It's worth a quick look to make sure the toolbar has no separate path.

For promotion, `dialogs` is always 1 when the user chooses and 0 when the engine promotes. If choice is -1 for "no dialog", the count follows from that. `logged` was 0 (meaning "a pawn stands there") exactly in the two-player cases and equalled `code` in the engine cases. That is because in OfflinePC the engine's reply is logged after the promotion, while in OfflinePP the last logged position still shows the pawn. So I can derive it from the mode. I'll also cut one case: the White queen on the turned board duplicates the upright knight apart from the orientation, and the Black bishop case already covers the turned board. The edit-mode case can reuse `twoPawns` and take the queen, so the queen option still gets exercised. A different choice per case keeps all four dialog options covered.

The mate test's `boxes` also follows from the data. An engine being mated gives mate, resign, mate; the two-player mode gives a single mate; and an engine mating a human gives mate twice. I'll compute the boxes from `engineMated` and whether the mode is OfflinePP, and trace on mode plus the move. After the change, the assertions should check exactly what they check now: the beep counts, the unchanged board and move number, the landing squares and record lines for castling, the dialog counts, the placed and logged pieces for promotion, and the box sequence for mates.